The check that runs before adding names to an existing archive, which tests whether the new names clash with each other or with the names already in the archive, does more work than it needs to. Every new name's match key is computed twice, and for each name, new or old, every parent folder is cut out and inserted again, even when the previous name already sat in the same folder. Packing many files in deep trees, or into a large archive, pays for this on every call. The results must stay exactly the same.

Today `NamesClash` puts each new name's `EntryMatchKey` into `seen` to catch duplicates, then calls `NameKinds::Add(name)`, which computes the same key a second time. `Add` walks every '/' before the end of the key and inserts each prefix into `folders`, so a name n levels deep allocates n substrings every time. It also fills `files` for the new names, although `seen` already holds every new key and the ones without a trailing '/' are exactly those files. For the old names we build a full `NameKinds` in the same way, and then compare new files against both folder sets and new folders against old files.

My plan is to have `Add` take a key that is already computed. The caller computes it once, passes it to `Add`, then moves it into `seen`. The new-name `NameKinds` no longer keeps files: a flag turns that off, and the file loop runs over `seen` and skips keys that end in '/'. For the repeated parent folders, I remember the deepest folder that held the previous key. Names usually arrive folder by folder, so when the next key starts with that folder followed by '/', the slash scan can begin just past it, because every folder up to and including it is already in the set. I considered sorting the names or keeping a set of finished prefixes. Sorting changes nothing about the result but costs O(n log n) and copies the list, and a second set would only repeat the hash lookups I am trying to save. A single remembered prefix is cheap and covers the common case. When names come out of order, it simply falls back to a full scan.

The edge cases need care. The prefix only counts when the character right after it is '/', so a previous folder "a" must not let the scan skip anything in "ab/c". A key that is itself a folder, like "a/b/", with nothing new above it leaves the remembered folder as it is, which stays correct. An empty key has no slashes and is not a folder. Duplicate detection has to return true just as before, and the order of `Add` and the insert into `seen` makes no difference to that.

Callers such as `PackFilesWith` pass the names the same way as before, so the interface stays the same. Tests should cover: duplicate names, including ones that match only when case is ignored; a new file that matches a new folder or an old folder; a new folder that matches an old file; names given out of order; sibling names that share a prefix, such as "a/x" followed by "ab/y", where "ab" must still be recorded as a folder; and deep paths where only the last level changes.